Pop-up topics in the generated help pages can only be opened by clicking their link. Nothing lets another page, a search result or an external reference point straight at a pop-up. An address that ends in a fragment naming a pop-up, #kh-pop- followed by the pop-up's id, should open that pop-up's box as soon as the page loads. This should behave exactly as if the user had clicked the matching link, so pop-up content can be referenced directly.

Right now popupScript embeds a script whose click listener does everything inline. It finds the nearest a.kh-popup, looks up the template with id kh-pop- plus the link's data-popup value, returns early if that template or its content is missing, and otherwise prevents the default navigation and builds and positions the box under the link. Because all of this sits inside the event handler, there is no way to open a pop-up without a click. I'll move the lookup, box building and positioning into a show(link) function that returns whether it opened anything. The click handler then calls preventDefault only when show returns true, which keeps today's fallback: a link without a template still opens the topic. I reuse the link path rather than cloning the template directly because positioning depends on the link's bounding rect.

On load, I match window.location.hash against #kh-pop-(.+). Hashes come percent-encoded, so the captured id needs decodeURIComponent before I compare it with data-popup. I scan the a.kh-popup links and show the first one whose id matches. If nothing matches, or the template is absent, nothing happens. One thing still needs a check: decodeURIComponent throws on a malformed escape. I also need to confirm whether the script runs after the body is parsed; if it runs earlier, querySelectorAll finds no links. A test should load a page with the fragment and expect the box open, and also confirm that clicks behave as before.